Most of the always-on script and map fixes in the patch table still have no factory: map inconsistencies, wrong map transitions, map variant changes, flag neutralizing, flag checks, consumables while full, useless Cephas, cutscene removal, King Snow death count, Nava instances, blue chest and casino win count. So do the optional Lake Shrine early access and the Nightmare dream cutscene removal. A generated game therefore lacks fixes that the randomized item layout depends on, and settings such as the King Snow death count, casino win count and dream cutscene removal have no effect. Every one of these rows should build its patch. The Dream Dungeon row can stay open for now.

The PATCH_ROWS table pairs each patch name with a predicate that decides whether it applies and a factory that builds it from the Settings and the game Folder. Some rows already have factories, such as PatchNewGame, PatchApplyItemSources and the text and balance patches. Many others still hold nullptr. A nullptr factory probably means the pipeline falls back to the unbuilt-patch placeholder, so the row shows up in the run but changes nothing. Because of that, the world logic can assume map transitions, flag checks and removed cutscenes that the game files never get.

The fix is to give each of these rows a factory in the same lambda form as the ones already there. Most of them take no input, so they use make_patch with no arguments. Three read one value from Settings. PatchSetKingSnowDeathCount gets s.kingSnowDeathCount, PatchSetCasinoWinCount gets s.casinoWinCountForLastReward, and PatchDreamCutscenes gets s.removeDreamCutscenes. I pass these values into the constructor instead of handing the whole Settings object to each patch. That keeps each patch's input narrow and matches how PatchProgressiveItems receives only a bool. None of these patches needs the Folder. That fits, since they edit scripts, maps and the executable, not the video or credits files.

The predicates stay as they are. PatchLakeShrineEarly still runs only when s.lakeShrineEarly is set, and PatchDreamCutscenes still runs only under nightmare_mode. PatchDreamDungeon keeps its nullptr, because that work is still open. The patch classes live in several headers, so I include one for the cutscene removals, one each for the Lake Shrine and dream cutscene patches, and one for the script-fix group. I still need to check that every class named in the table really comes from those headers.

There is more to change. PatchRemoveUselessCephas rewrites room text slots 9 and 78 of map 10. The stock-fixture table therefore needs a setup step that fills map 10's texts up through slot 78, or the patch will hit missing slots in tests. The Lake Shrine patch probably adds new event-script instruction handlers: a fixed skip handler that returns an instruction length, and an item-check handler that walks a byte list and calls the game's item-count routine. That handler uses lbu and blez. The MIPS interpreter in the tests does not yet handle those opcodes, so it needs both: opcode 6 as a signed less-than-or-equal-to-zero branch, and 0x24 as a zero-extended byte load.

For edge cases, the item-check handler must stop at a zero byte in the list, and it must treat a count of zero or less as missing. The blez and lbu semantics in the interpreter matter here. A sign-extending load, or an unsigned compare, would make items above 0x7F or negative counts behave wrongly. The skip handler returns its length in v0, so lengths other than one need checking too.

For tests, I want the handler words to match the GNU assembler output. I also want them to disassemble with objdump into the same instruction text. I want the fixture suite to confirm that each newly wired row builds and applies cleanly against the stock data. The Cephas test should show slots 9 and 78 rewritten and the other slots left alone. The three Settings-driven patches should show the configured values written into the game.